Device errors today carry only a message string, so whoever catches them cannot tell programmatically which device a failure belongs to. The only option is to parse the German text. Errors about an unsupported or misunderstood --takt, or about --trace on an adapter that doesn't support it, should say which device they concern, just as errors from other error sources carry a location. Callers, for example a device list or report, can then point at the right device.

In this file, pruefeTakt throws GeraeteFehler in two cases: when the device kind has no clock choice, and when the given takt is not one of the listed options. Geraet::oeffne throws when --trace is requested for an adapter whose lines Varnok does not drive itself. Each of these builds a readable message from angabe.text() and passes nothing else. The error therefore has no structured location, and the device name exists only inside the prose.

My plan is to hand each of these throws a Fehlerort::amGeraet(angabe.text()), using the same device text the message already shows. That makes the location and the message agree. The other adapter and parsing code is getting the same treatment, so following the amGeraet pattern keeps things consistent. I am not inventing a per-site format here. The message wording stays as it is, so anything matching on what() keeps working. A test should check that these throws report art() as Geraet and ort().geraet as the device text. The wider Fehlerarten tests probably already cover construction with an ort. Other throw sites in this file, if there are any, still need a look.